The analysis benchmarks run their own copy of the solve sequence, step by step, instead of the path the program takes when it analyses a problem. That copy can drift: it always computes element stiffness, assembles with a hard-coded flag, and never marks the document solved. I want the benchmarks to time the same analysis that the program and the command-line solver run, so their numbers stay meaningful as that path changes. They should also follow the headers to their new document locations.

Both AnalysisRepaint and AnalysisFirstRepaint call AssignProperties, ComputeElementStiffness, NumberDofs, AssembleStiffness(true), Solve and the two sampling calls directly on the structure. The shared AnalyseProblem, built on SolveProblem, differs from this. It computes element stiffness only when m_bLoadsComplete holds. It sets m_bSolved and assembles with that flag. It stops after numbering if loads are incomplete. It samples bending moments and shear forces only when the solve succeeds. The CBendingMom view now goes through SolveProblem too. So the hand-written copy no longer matches what a repaint really costs. I considered keeping the steps inline and fixing them to match. That would just create a third copy to keep in sync, so each benchmark iteration should call AnalyseProblem on the document.

I pass its bool result to DoNotOptimize so the call isn't elided. I keep the DoNotOptimize on GetDisplacements, reaching it through doc->m_structure in the first-repaint case, since the local structure reference there goes away. The includes move to document/AnalyseProblem.h, document/FrameBuilder.h and document/TrabexDoc.h. I drop the direct analysis/Structure.h include in this file. CStructure is probably still reachable through TrabexDoc.h, but that needs a check when building. A failed solve now skips sampling rather than sampling stale beams. The existing check on messages and m_bLoadsComplete still reports the error after the loop, so a broken frame still fails the benchmark rather than timing a shortcut.